The UTF-8 well-formedness check runs at most AVX2 width, even on processors that support AVX-512. It should use AVX-512 where available to go faster. Every form the machine can run must also be tested against the others, so that no form goes untested.

Today IsWellFormedUtf8 chooses between two forms through HasAvx2: the AVX2 form or IsWellFormedUtf8Plain. The tests call IsWellFormedUtf8 and IsWellFormedUtf8Plain by name. On an AVX2 machine that covers both forms, but on a plain machine it runs the plain form twice. If I add a 64-byte AVX-512BW form and only dispatch to it, the AVX2 form stops being tested on any machine that prefers AVX-512. So I want the header to expose a list, Utf8Checks, as a span of function pointers, widest first. It holds every form the current processor supports. The tests loop over it instead of naming forms, and any later width joins the tests for free.

The AVX-512 form widens the existing 16-byte tables into every lane. It rebuilds the 1-, 2- and 3-byte look-behind across lanes. It handles the tail with a masked load, then runs one more pass over zeros so that an unfinished character at the end counts as a fault. A 0-byte remainder must give an empty mask, not a shift by 64. The tests should pin faults at every position near the 64-byte boundaries, and they should check agreement with the decoder on random bytes, both for every form in the list. Where the list is built still needs a look, since it has to use the same cached cpu check as the dispatch.